The search can't yet see the per-game settings it needs: the remaining clock and increment, moves to go, node limits, restricted root moves, pondering, thinking output, multi-PV, book and learning switches, and resign thresholds. The shared options header should declare these, so that the search, time control and table code can read the values the interface parses.

Today this options header declares a few search limits (max_depth, fixed_move_time, mate_goal, cowardice_half) as int32_t and the table sizes (tt_entries, pawn_hash_entries, eval_cache_entries) as uint32_t. The new transposition and quiescence code includes this header, and the time manager, root search and driver probably need the clock state and the UCI "go" parameters too. So I'm adding extern declarations for time_left, own_increment, moves_to_go, node_limit, the search-moves list, the ponder flags, post_thinking, multi_pv, the book and learning switches, and resign_value and resign_times. I'm keeping the style of the existing globals: int32_t with a short comment on units and sentinels, for example centiseconds, -1 for no clock, 999999999 for infinite, 0 for none.

search_moves holds Move values, so this header now has to include board/board.h. A fixed array of 256 should hold any legal move list, but I still need to check the capacity against the largest number of moves the generator can produce. The definitions must exist in exactly one source file, or linking fails. A test should check that parsing "go wtime … movestogo … nodes … searchmoves …" fills these globals with the right units and sentinels.